The simulated controller never sends anything back in reply to a module command. A real ZR32 module can slip its answer into the response to a later module command, but in the simulator it only shows up on an empty frame. That keeps the new ZR32 page's report path from being exercised realistically. The simulator should model the real timing.

Right now `SimController::respond` handles a module command (case 0) through `handleKxCommand` or `handleZrCommand` and then returns an empty reply. The only way to queue messages is `queueMessage`, which sets `readyAfter` from `faults_.moduleAnswerDelay` and makes the message available to `nextMessage` once that delay has run down. So a ZR32 answer can never come back on a command frame. The ZR32 tab's configuration report needs this because it sends several commands in a row, and the answers arrive late and interleaved with them.

I mark each `Message` with a flag saying whether it may also ride on command responses. I give `nextMessage` a `moduleCommand` parameter so the command path only pops messages carrying that flag. Ordinary queued messages stay on empty frames only. The flag check is applied to the front of the queue, so a ready ordinary message at the front still blocks a ride-along one behind it, and FIFO order is kept.

The new queuing call adds `framesLate` on top of the fault delay. A value of 0 lets the module answer the very command that asked for it, but only when that fault delay is also zero. ZR command handlers probably need to switch to this call. A test should check three things: an answer with `framesLate` 0 returns on its own command, a delayed answer returns on a later command, and plain messages never come back on a command frame.